The fault tests run the whole program under strace so that chosen system calls fail, and they skip themselves when strace is missing. The build-dependency installer does not know about strace. `make test-full` and CI therefore never install it, the "a few tests are skipped" note never mentions it, and those tests can go quietly unrun. strace should be handled like the other optional test extras: named with a one-line reason, installed for test-full and ci, and required in both modes. The tests of the installer's output must expect it too.

The installer test describes each package with a fixed one-line description: kVtk, kMeshio, kGroff, kDpkgDev, kFile and so on. It checks four things for each case: the exit code, the "installing:" listing, the stderr message for a non-root user, and the exact apt-get install line. The optional extras are currently python3-vtk9, python3-meshio and groff-base. Together they make up kExtrasNote, the note printed when a plain run finds them missing. kAllTools is the list of tools that a fully equipped fake system reports as present, and strace is not in it.

The need comes from the fault tests, which rely on strace to inject failing system calls into whole runs. Because the installer never lists strace, a developer running test-full, or the CI image, may lack it. The tests then skip without the developer noticing. The fix in the script itself probably adds strace to the same extras group that holds groff-base. It sits after groff-base and before the ci-only packages such as dpkg-dev. Here I only pin that behaviour down.

Several placements are possible. I could add strace to kBuildTools, but it is not needed to build, only to run one family of tests. Making it mandatory for an ordinary build would be wrong. I could also add it only to ci, but then test-full, which is meant to run everything, would still skip the fault tests. Treating it as one more extra matches how groff-base is handled. It appears in the skip note, it is installed as root for test-full and ci, and it is reported as missing for a user with test-full.

The expectations follow from that placement. kStrace describes the package as injecting failing system calls into whole runs in the fault tests. It is appended to kExtrasNote after kGroff. In the root test-full case, the listing gains kStrace and the install line ends "groff-base strace". In the user test-full case, the error lists kStrace after kGroff and the suggested sudo line ends with strace. In the root ci case, kStrace comes between kGroff and kDpkgDev in the listing, and "strace" comes between "groff-base" and "dpkg-dev" in the install line. The order matters because these strings are compared exactly.

kAllTools also needs "strace". Cases that model a fully equipped machine must not suddenly report strace as missing. If I left it out, those cases would print a new install request and fail for a reason unrelated to what they test. I add it after "groff", matching where it sits in the package order. The resulting longer initializer reflows into a packed layout, which is simply what the formatter produces. One detail is easy to get wrong: the tool name and the package name are both strace. This differs from groff/groff-base and dpkg-shlibdeps/dpkg-dev, so the detection probably checks for the binary "strace" and installs the package "strace".

The test should therefore pin several things. The extras note printed on a plain run mentions strace. The root test-full and root ci runs install strace in the stated position. The user test-full run fails with exit 1 and includes strace in the one-line sudo command. A system where every tool, strace included, is present reports nothing missing. I still need to check that the script's own extras list and note match this ordering and description word for word.